Folder paths are built from sender names, and a name made only of bidirectional controls, zero-width characters or the BOM currently yields a folder that looks nameless. Names with such characters mixed in make lookalike folders. Those characters should be dropped, and parts left empty skipped like blank ones.

ForceFolderPath already skips empty parts: a path of only spaces and separators, "\\ \\", resolves to the store itself. But U+202E, U+200B and U+FEFF are not whitespace, so they survive trimming. A part of only those characters becomes an invisible folder. "\u202Earchive\u200B" becomes a folder distinct from the plain archive folder it is meant to reach. I plan to strip each part with RemoveInvisibleFormatChars before trimming, so "\u200B " also ends up empty. I prefer this to ReplaceControlChars, which the log writer uses: question marks in a folder name would never match an existing folder.

RemoveInvisibleFormatChars keeps invalid bytes and U+2028, so the folder code's own handling of those stays as it is. The test should pin two things. An all-invisible path must return the store. A mixed path must resolve to "Mailbox \\ Archive \\ 2024", probably by matching the existing folder without regard to case.